When a project, catalogue or exchange file is damaged, or says it holds more than memory allows, opening it can end in a raw std::bad_alloc or std::length_error. The user sees no useful message. Instead, such a file should be refused with a clear message that it is damaged or too large, the same way other read failures are reported. A failed write should also leave no stray temporary file.

Right now ProcitajFajl builds a string from the whole stream and only turns open and read failures into GreskaFajla. If the allocation itself fails, std::bad_alloc escapes, and the reader's resize can throw std::length_error. The callers and the UI expect GreskaFajla and its message, so this case looks like a crash instead of a bad file. In the header I want a single fixed message for "not enough memory for this content", plus a small wrapper template that runs a reader and turns bad_alloc and length_error into GreskaFajla carrying that message. It is generic so that the exchange readers CitajUgib and CitajPrsline, and probably the catalogue decoders, can use it as well as ProcitajFajl. I also add a function that formats any exception this way, for catch sites that only hold a std::exception.

I keep this as a last resort, not the main guard. The project reader still needs a budget check so that a huge count is rejected before anything is sized for it. ZapisiAtomski should remove its temporary file whatever exception stops the write. Tests should check that a file claiming an enormous count is refused with GreskaFajla, not bad_alloc, and that ordinary messages keep their own text.